The spell-checker of PO translations flags words it should not. It checks the verbatim blocks that po4a extracts from manual pages, which are commands and synopses, not prose. Where a msgid marks accelerators with underscores, it also cannot tell a translated accelerator inside a word, like "Dru_cken", from an identifier. It should skip such examples and handle those accelerators correctly, so that translators see only real misspellings.

At present take_comment reads only flag comments ("#," and "# |,") and the well-spelled list. A "#. type: verbatim" extracted comment is ignored, so the entry is checked like prose, and an example such as " dpkg -i foo.deb" ends up among the marked translations. I want that comment to set e->skip and return early, the same way a skipped fuzzy entry is left out. A prefix check is enough, because po4a writes exactly that line. Other "#." type values, such as plain, are still checked.

For accelerators, decide_entry already learns the marker from decide_accelerators. When the marker is '_', I set MARK_UNDERSCORE_ACCELERATOR in e->marks. The identifier rule can then probably read it through the new marks field of rule_input and let a mid-word underscore stay a word. Whatever builds rule_input still needs a look, to check that it passes e->marks through. Tests should pin two things: a verbatim entry disappears from the results while a later normal entry remains, and "_Print" turns "Dru_cken, Zeilen_ende" into plain words. A msgid that uses an underscore inside a sentence must still get the identifier treatment.